Several string helpers copy text even when the caller is done with it. Stripping quotes copies the text twice, and upper-casing a temporary always builds a fresh string. Callers that give up their text should have it trimmed or upper-cased in place, with the same results as now.

Today `Str_UpperAscii` takes a const reference and always calls `map_units`, which builds a new string even when the argument is a temporary. `Str_StripQuotes` first copies the input into `copy`, blanks the quote characters, and then hands `copy` to `Str_Trim` as an lvalue, which costs another copy. I want an rvalue overload of `Str_UpperAscii`, declared in the header next to the existing one. It runs `std::transform` in place with `upper_ascii_unit` and returns the parameter. The return needs an explicit `std::move`, because a named rvalue reference is an lvalue, so I include `<utility>`. With a separate overload, existing callers that pass temporaries pick it up without any edits. `Str_StripQuotes` can then move `copy` into `Str_Trim`. That helps only if `Str_Trim` has an rvalue overload, which probably comes alongside other callers now moving into it, so it still needs a look.

The edge cases are the empty string, and units outside a to z, which must pass through unchanged as the header's rule states. A test should check that both overloads of `Str_UpperAscii` give identical results on mixed, non-ASCII and empty input. It should also check that `Str_StripQuotes` still trims quoted text correctly.